The level editor offers only single-tile painting, with no multi-cell tools. Unreachable open cells are marked by a colour tint alone, which is easy to miss. Editing needs richer tools that work alongside painting without clashing with it. Unreachable cells should also be crossed out, not only darkened, so dead space stands out clearly while a level is being built.

Right now Editor::Update ends the painter's stroke when the editor is off and otherwise steps the palette and lets the TilePainter run. ShadeUnreachable walks every background tile and sets its sprite colour to unreachableTint when shading is on, the tile is not solid and the cell is not in ReachableCells. I am adding an EditTools member, built from the same LevelSet, and an EditorMarks object hung on gameplayState.marks that draws shading, outlines and a floating paste. The tools need to run before the painter. When a tool takes a button, I end the painter's stroke with untilReleased, so the same press does not paint tiles too. I could teach the painter about tools instead, but the existing EndStroke(untilReleased) hook already does exactly this.

When the editor turns off, tools_.Cancel() must run next to EndStroke, so no half-finished selection or paste is left behind. In ShadeUnreachable I compute the out-of-reach flag once and pass it both to the tint and to marks->Shade(slot, out), so the cross and the darkening always agree. They must also clear together when shading is off. A test should check that a button a tool takes paints no tile, and that turning the editor off drops the tool's state.